The render and export commands have no way to keep a kit together. Each pad picks its sample on its own, so a rendered kit usually mixes files from several packs. The app has a Together setting for this, but the command line cannot use it. I want a `--together` option, a whole percent from 0 to 100, on both render and export. At 100 the kit should come from one pack. When a kit file locks a pad, the rest of the kit should be chosen around that pad's pack. Any value that is not a whole number from 0 to 100 should fail with a clear error.

Today the command path has two ways to fill the processor. `fill` handles the plain case. `fillGmKit` handles GM kit mode: it takes the pad-state lock, seeds the random picks when a seed is given, turns GM kit mode on, scans the folder, and waits for the analysis to finish. Only then does it call `rerollUnlockedPads`, and after that it applies the kit document if there is one. Nothing on this path sets the processor's together amount, so a command-line kit never asks for its pads to share a pack.

Keeping a kit together depends on the files' categories, because that is how the packs are found. That is the same need GM mode has: the folder must be fully analysed before any pick, and that also keeps seeded picks independent of how far the analysis got. I could write a second function that copies the scan-and-wait sequence. I'd rather generalise the one that exists. I'll rename it `fillAnalysed` and give it a `gmKit` flag and a `together` int. It turns GM mode on only when asked, and it always sets together before the scan and the reroll. The header comment and the callers will need updating to match. The dispatch that chooses between `fill` and the analysed path probably also needs to choose the analysed path whenever together is above zero, and I still need to check where that choice is made.

The harder case is a kit document with locked pads. Applying the kit comes after the reroll, so its locked pads replace whatever was rolled, and the unlocked pads would stay wherever the first roll put them, ignoring the locked pad's pack. The kit may also carry its own Together value, and the command's value should win. So when a kit is given and together is above zero, I will do three things after `ProcessorKitBridge::apply`. First, wait for `libraryAnalyser` to go idle, in case the applied files need analysing. Second, set together again from the command. Third, reroll the unlocked pads so they settle around the locked ones. When no kit is given, the function returns early. At 0 no second roll happens, so the kit is applied as it is.

The argument parsing has to accept only whole numbers from 0 to 100. It must reject "101", "-1", "50%" and "12.5", and it must do this for export as well as render. The error goes to standard error with a failing status and reads "--together must be a whole number of percent, 0 to 100". Values like "50%" or "12.5" would slip through if I converted the text loosely, so I need to check it strictly.

The tests should pin down how the option behaves through the command. I'll add the bad values to the error-case table. Then I'll build three pack folders, Kit A to Kit C, each with fifteen named hits, plus a Loose folder of shakers that belongs to no kit. I'll render with seeds 1 to 5 at `--together 100` and read the pack from the path at the end of each output line. Each render should use exactly one pack. Across those five seeds more than one pack should appear, so the pick is not stuck on a single folder. At 0, seed 1 should draw from more than one pack. Last, a kit file with pad 0 locked to Kit B/Snare 2 should give only Kit B for seeds 1 to 3.

When I add the new test, I need to place it after the previous export test's closing brace, so the two tests stay separate.